The exchange details window does not show which connection a recorded pass used. It cannot tell whether the connection was kept open from an earlier exchange, whether the request was sent again on a new connection after the server closed the kept one, or whether the connection stayed open afterwards. With HTTP/1.1 keep-alive, this is needed to read timings and security details correctly.

Today the header declares helpers for escaped bytes, content type, truncated bodies, connection attempts and host forms. Nothing turns a pass's connection into text. The record already carries what I need: a connection number that is negative until one is ready, plus ConnectionReused, ConnectionKept and Resent. I am adding two static members to TPassText next to AttemptLines. ConnectionCell gives a short cell, "#0" or "#0 réutilisée", and is empty when Connection is below zero. ConnectionLines gives note lines. The Resent line has to come first and does not depend on the number. Only the new connection's number is recorded, so it is appended only when known, and I state that in a comment. A pass on its own connection that is closed afterwards gets no lines, which keeps the note quiet.

Around this, the details table needs a "Connexion" column that is fitted to its contents, and tunnel rows fill it too. The note appends these lines after the attempt lines. The header comment at the top of the file should mention the connection as well. A test with two GETs over 1.1 should check both outcomes. When the connection is reused, the second pass shows "#0 réutilisée". When the server closed the kept one, it shows "#1" with the resent line. In both cases the note also says the connection was kept open after the exchange.